The record grid's scrolling rules currently live only inside the Qt widget: which row sits at the top, what the scroll bar's arrows, page areas, ends and dragged thumb do to the current record, and how wheel notches turn into moves. None of this can be unit-tested without a running widget, and the rules sit apart from the rest of the grid's keyboard and editing behaviour. The behaviour should stay exactly as users see it today. The rules should belong with the grid's other behaviour, so that tests can pin them down with an ordinary record table and a view of a fixed height.

Today DBGrid keeps its own `topRow_` and `wheelTurn_`. `scrollBarAction` maps each QAbstractSlider action to a move: the arrows go to `topRow_ - 1` or `topRow_ + visibleRows()`, the page areas move by `visibleRows()`, and the ends go to the first and last record. On release, the dragged thumb's position is clamped to 1..rowCount and used as the record number. `syncScrollBar` sets a range of `min(count, 1)` to `count`, with the page equal to the visible rows and the value at the current row plus one. `scrollTo` moves `topRow_` so that the index's row stays in view, and `showTopRow` clamps it to `rowCount - visibleRows()` before offsetting the header. `wheelEvent` adds up eighths of a degree and turns every 120 into one record move, in the opposite direction. All of these are policy decisions. The only Qt-specific part is translating actions and applying offsets.

The cause of the untestability is that policy and plumbing share the widget. RecordGrid already owns the table and a view (`view_.rowsShown()`) and already handles keys, so it is the natural owner. I am moving `topRow_` and `wheelTurn_` there and giving it `follow`, `scroll` with a small `ScrollAction` enum, `thumbReleased`, `scrollBar` returning minimum, maximum, page and value, and `wheel`. DBGrid keeps a free function, `scrollActionOf`, that maps slider actions to that enum. It returns nothing for a slider move, because a dragged thumb acts only when released. I considered letting RecordGrid take raw QAbstractSlider action codes, but that would pull Qt into the behaviour class and make the tests depend on Qt's numbering.

One subtle point is that the old `scrollTo` adjusted the top row from the index's row, while `follow` uses the table's current row. The grid scrolls to the current record, so these are probably the same, but the call sites of `scrollTo` still need a look. `showTopRow` now calls `follow` first and then applies the header offset. I still clamp the top to `rowCount - 1` there, because the source model's row count may briefly differ from the table's, and `sectionPosition` must not get an out-of-range row. `follow` itself treats fewer than one shown row as one, both to avoid a zero page and to keep the clamp range sane. `visibleRows()` and `rowsShown()` should agree for the widget; I need to check that the widget's view implementation returns the same count.

For edge cases: with an inactive or empty table, `scroll` and `thumbReleased` do nothing, and the bar range collapses to 0..0. DBGrid still checks for an active, non-empty table before taking focus. The exception paths keep resyncing the bar before rethrowing. After an action, the slider position is set from `grid_.scrollBar().value`, so the bar does not apply its own step. Leftover wheel eighths carry over between events. A negative `eighths` truncates toward zero, which matches the old arithmetic.

Beyond this file, the header loses `topRow_` and `wheelTurn_`, and `topRow()` delegates to the grid. RecordGrid's header gains the new members, with the scrolling rules documented there. This file's opening comment should shrink to point at RecordGrid.

The test should use a view of 3 rows over 8 records. For each action from a known start, it should check the resulting current row and top row: the down arrow from 0 lands on 3 with top 1, and the up arrow from 5 lands on 2. It should also check the page areas and both ends, and that the bar reports 1..8, page 3, and a value one past the current row. It should cover a thumb release in range and one past the end, and wheel accumulation: half a notch does nothing, a further notch and a half moves up two, and -360 moves down three.